Today velmoractl can read printer settings only from a local description file. Given a device path, it has no way to ask a real printer. It should ask the device itself when no local file is given, just as the window does. When settings cannot be got, or the printer does not take them, the command-line tool should report the error in the window's shape: a fixed headline, with the reason after it on the same line. That keeps scripted users informed and the two front ends consistent.

Right now makeSource always builds a LocalFileSource from options.localFile, even when the user passed only a device path, so a device-backed run cannot work. I'll give makeSource the program's argv[0]. It keeps the local file when one is named. Otherwise it builds a ControllerSource from GetApplicationDir(argv0) and options.devPath, so the controller finds its files beside the program much as the window's Configurator takes a program directory.

The error output also needs work. The open failure currently runs translated("Cannot get printer settings! %1") with the failure glued in, which doesn't match the window. The window shows "Cannot get printer settings!" as the box text and carries the reason separately in informativeText, which the startup test checks. I'll pass the headline and source->failure() to ReportCtlError as two arguments. Its header now takes an optional reason, and the apply paths in the command code use it too. On the terminal side, answerOnStandardError printed only caption and text. It now adds the informative text after a space on the same line, so the reason still reaches stderr.

Edge cases: when informativeText is empty the line must come out exactly as before, with no trailing space. When there is no caption, the text alone starts the line. A test should cover a ctl run against a missing device node and check that stderr holds the headline followed by the reason. It should also check that a local-file run still uses LocalFileSource and exits with ExitNoDescription when it fails.